The graph's undo journal stores every kind of step in one catch-all record. Its fields change meaning by kind: `flag` is `has_history` for a write but `routed` for a connection. That makes undo code hard to read and easy to get wrong. Each step should keep only its own plainly named state.

Today `connect` adds an `UndoRecord` of kind `Connection`. It stores the source in `route` and the old `routed` value in the shared `flag`. `undo` then switches on the kind to put things back. Writes, store drops, history pops, mailbox steps and registrations share that same struct. A `holds` bitmask records which references it owns. I could keep the enum and just rename fields, but the sharing would stay. I will give each kind of step its own record type and keep them in a variant. `roll_back` then visits each record with an `undo` overload. The connection record names its fields for the source route and whether it was routed before. Because each record owns only its own members, the bitmask goes away.

In `propagate` I build the local copy of `st.sinks` from its begin and end iterators. That way the copy no longer depends on the sink list being exactly a `std::vector<RouteState*>`. It must stay a copy, because the emits can change the list while we loop over it. Every caller of `journal_.add` and `note_write` needs the typed form, and mailbox undo probably needs a look too. A test should make `connect` fail for want of memory after it has registered the routes. It should then check that the sink list, the edges and the `routed` flag come back as they were. Rolled-back writes should restore `has_history` correctly.